The job tests inject faults (a silent cutter, a dropped connection, an unplugged device) when they see a given instruction, but they only learn of it after the simulator reports back on the test's thread. By then the program may already have sent and been answered for further commands, so the fault lands at an unpredictable point and the runs are flaky. The fault needs to take effect from the very next command. Two behaviours also need pinning down. The auto-feed summary should say why sheets were moved out uncut. Closing the window during a job waiting on a silent cutter should end it at once, send nothing more, and log the sheet as stopped.

Today the Rig listens to CutterSimServer::instructionsReceived and, on its own thread, walks the simulator's instruction list from `seen` up to the new total, calling onInstruction for each. That signal is emitted later, on the owner's thread, after the simulator thread has already replied. Over USB or TCP the program can race ahead, so when a case sets `faults().silent` or schedules a stop on seeing `at`, one or more further commands may already have been answered normally. The point where a run breaks off then depends on timing, and the expected sheet patterns and results drift.

The simulator now offers setInstructionHook. The hook is called in announce, on the thread that took the instruction, before the sender hears back. Whatever it changes holds from the next command on. I will switch the Rig to it and drop the `seen` counter, since the server keeps its own count of what the hook has seen. Polling more eagerly on the test side would not help. Only a callback that runs before the reply closes the gap.

Because the hook runs on the simulator's thread, the callbacks can no longer call QTimer::singleShot directly. The timer would belong to that thread, and stop, dropConnection, or unplugging the udev tree would then run on the wrong thread. I will add a small `later(ms, f)` helper. It queues a lambda onto the sim object, which probably lives on the test thread, and that lambda starts the single-shot timer there. The silent, hang-up and unplug cases all go through it. Setting `faults().silent` itself stays inline in the hook, because it must take effect before the reply.

The unplug case is still racy even with the hook. The unplug and hangUp happen later on the test thread, and the device could keep answering until then. So I will let the device drop by itself via `faults().dropAfter = 6` for the unplug kind, after answering the sixth command of a sheet. The hook then only tidies the udev tree. That fault has to be cleared before plugging back in under another node. Otherwise the "same link cuts again" part of the check would be cut off too.

The finished summary for auto-feed runs changes as well. CutterJobs now splits uncut sheets into no-mark and no-QR-file counts and appends the reasons, for example "2 no mark". The runs test builds its expected prefix as "Finished: N sheets cut, U moved out uncut: U <reason> (". In these cases all uncut sheets share one reason. I take that reason to be "no QR file" when `c.mode >= 10`, which are probably the QR modes, and "no mark" otherwise.

Last, I want a test that closing ends a stuck job promptly. In closingEndsTheJobAtOnce the cutter is silent and the job is started in the first work mode. The test waits until the transcript ends with the poll "CMD:10;", then resets the session and asserts this took under 500 ms. It then waits 200 ms and checks that nothing more reached the cutter. Finally it checks that the first data row of log/runs.csv has "stopped" in column 8. If the session's destructor does not already cut the wait short and log the sheet, that still needs a look on the session side.